全体表示 (F) should bring every point of the scene into the picture with the margin, from the front or turned, and also for a model far wider than the screen. A scene that is deep but almost no wider than a point must still keep its nearest point in front of the eye.

I am reworking how `FramePoints` picks the camera distance so that 全体表示 works for very wide models and turned cameras. The app-level test now also frames a wide triangle, 40 to either side, on top of the mannequin. The weak case for a fit based on the picture is a scene with almost no width or height. Any distance fits the picture then, so the width sets no lower bound on where the eye may go. Only the near-plane rule can stop the eye from sliding up close to, or into, the scene along the line of sight.

The current `ADeepNarrowSceneStaysInFrontOfTheEye` does not really test that. Its extra point at {0.5, 10.5, -40} gives the scene a real width, which probably already pushes the eye back far enough by itself. I am changing the scene to the two ends of the line plus a middle point off by only 0.01 on x and y. That keeps the depth but leaves almost no width, so the test pins down that the nearest point stays beyond the near plane even when the picture fit allows any distance. The window size and the call stay as they are, and the comment now says what the scene is meant to probe.